Inserting many points into TPunktArray spends time filing each new point in the easting index, yet snapping usually answers from the grid and rarely reads that index. Bulk insertion should get faster while search results and returned positions stay exactly as they are today.

Today InsertItem calls Suche, and when no match exists it gets back minus the insertion position, which EinfuegePosition computes by bisecting the easting index. It then files the new point in FRechtsIndexArray at that position right away. Both search paths, SucheFangend and SucheExakt, usually answer from FRaster. They only walk the index on a tie (SucheFangendLaeufe, SucheExaktLaeufe) or when a miss needs its insertion position. So the bisection and filing are mostly wasted during long runs of inserts. I will leave the index behind and count how far it is complete with FImIndex. Any reader of the index, meaning Suche, the two run walks, and probably other places that still need checking, first files the pending points in append order. Each one goes at EinfuegePosition of its easting, which gives the same order as filing on insert would have. For that, the search cores need to return 0 for a miss and leave the position to Suche. SucheExakt and SucheExaktLaeufe also lose const.

The edge cases are these. Clear must reset FImIndex. When FOhneIndex is set, BaueIndexNeu rebuilds the index, so TrageIndexNach must skip its work. Whether BaueIndexNeu and SetItem also keep FImIndex right still needs a look. The existing randomized test already compares against the plain index walk. I will make it run 400 pure insertions per 1000 steps, so that long backlogs are filed lazily, and then check that ties, later searches and moves still match.